When the X server goes away under a running window (for example it is killed or the session ends), the program should end at once with exit status 1 and print one line of its own, prefixed with the program's name. It should not leave Xlib's default reaction to decide the outcome. The "cannot open a window" message should also start with the program's name rather than the window title.

This file already reaches into libX11 through dlopen to install an error handler for late wakeups, chaining to previous_handler. Nothing handles the fatal I/O error, though. When the connection drops, Xlib's default I/O error handler runs. It probably prints its own wording and calls exit, which runs static destructors and atexit work while SDL still holds a dead connection. I will do the same kind of dlopen, with RTLD_NOLOAD so libX11 is only touched if SDL already loaded it, then dlsym XSetIOErrorHandler. The handler prints "<prefix>: lost the connection to the display", flushes all streams and calls _exit(1). I use _exit rather than exit so no cleanup code touches the vanished display. The handler is marked noreturn because Xlib will not let it resume. I copy the prefix into a std::string because I cannot rely on how long the caller's pointer lives. If the library or the symbol is missing, installing the handler is a no-op.

The SDL display installs it only on the x11 path, next to tolerate_late_x11_wakeups. That path needs the program name, so the name has to go through SdlDisplay::open, open_sdl_display and platform_open. The callers of platform_open still need a look. A test should kill an Xvfb under a running window and check for exit status 1 and exactly that one stderr line.